Two gaps let the NAND writers handle flash wrongly. On a partition larger than 4 GiB, the device size the writers see is only the low 32 bits of the real size. A payload longer than 32 bits can count is not refused; it would be cut short. Separately, the UBI image check accepts VID-header offsets that Linux attaches only read-only, or not at all, on a flash with a given page and sub-page size. I want such partitions to get their real size, oversized payloads and such images refused before anything is erased, and tests that cover both.

Today the probe copies MEMGETINFO's size, which holds only the low 32 bits, so a partition past 4 GiB looks tiny or wrong. The writer's begin step refuses a payload only when handle->length exceeds dev->size. A handle longer than the MTD and UBI layers can count in 32 bits therefore gets through whenever the partition is big enough, and it would be truncated. The probe side is being fixed to read the kernel's sysfs size when its low 32 bits match the MEMGETINFO figure. Begin also refuses lengths above UINT32_MAX. In this file I need to show both: the probe sees the whole size, and both writers refuse the long payload.

The new test fakes a sysfs size of 4 GiB plus two erase blocks and truncates the flash file to match. It then checks that crv_mtd_probe reports that size in full, which is the first half of the fix. Next it makes a sparse payload of 4 GiB plus one block. It runs crv_ostrel_nand_raw_update_cb and crv_ostrel_nand_ubi_img_update_cb against a handle of that length. Each must return -22 and print " file size too large !", with no erase and nothing staged. Faking sysfs needs a private mount namespace, so the test skips when it cannot get one, as the Ubi suite's sub-page test already does. That suite is moving to a fake_sysfs helper, which I use here as well. Truncate needs unistd.h. Probing directly needs crv_mtd.h.

Building the per-image header naming "nandimg" with the flash path as target is now repeated, so I pull it into a small target_hdr helper on the fixture. The truncated-payload test then uses it too.

The second problem is in crv_mtd_ubi_image_layout. It checked only the version, a VID offset of at least 64 that is 32-bit aligned, the data offset on the first page boundary after the header, and room for the data. That ignores the sub-page. The kernel reads headers a sub-page at a time. It goes read-only when the VID header lies in the EC header's sub-page, and it refuses a VID header that runs past one header unit from the start of its sub-page. The new check rejects vid + 64 within the first sub-page. It also rejects a shift within the sub-page that is unaligned or overruns the unit, and a page size that is not a power of two. The message now names the page and sub-page sizes, so the existing corrupt-image test must expect "on page 512 sub-page 512 fail !".

A new table test covers each refusal. On 512-byte pages it uses a VID offset of 64 (same sub-page as the EC header) and 480 with data at 1024 (runs past the unit). On 128 KiB blocks with 2048-byte pages it uses 512 (same sub-page) and 2040 with data at 4096 (overruns). For each image, ubitest::attach_refusal must agree that Linux would refuse it, so I am not encoding my own idea of the rules. For the same-sub-page case, that helper needs the matching "switch to read-only mode" rule. Then the writer must fail with the formatted message, with no erases and the flash unchanged.

The ubinize test breaks under the stricter check. An image built for 512-byte sub-pages is now refused on a flash whose sub-page is the full 2048-byte page. The flash must report the image's sub-page size, so make_nand gets subpagesize. Since that size is read from sysfs, non-2048 parameters need the fake sysfs and skip without root.